The counting rules still take the count mode and the identification mode as bare characters ('1', '2', '3' and '0', '1', '2'). Every caller has to know what those digits mean, and nothing stops someone from passing the wrong one or a value that means nothing. The slow-down bands and the sample-prompt naming should be expressed in terms of what is being counted: a single batch, multiple batches, or a prepared file, plus the identification mode. They must keep exactly the thresholds and prompt names they give today, so that engine decisions stay readable and the compiler can check them.

Today slowDownThreshold and inMiddleBand take a char mode and test mode == '1' to pick the low-band top: 25 for a single batch and 20 otherwise. From 50 up the threshold is n - 18. samplePromptName switches on cMode '2' and '1' and on mode '2' and '3'. The low-band top is duplicated across both routines. The '1' check is written twice, and the prompt logic reads as digit soup. The engine also branches on p.mode and p.store.cMode characters.

I'll have the core routines take a BatchKind, plus an optional IdMode for the prompt. The optional is for the case where the mode file hasn't been read yet; under the old code that fell through to the non-'2', non-'1' paths. Modes that count no batches still need thresholds, so I'll add inline CountMode overloads in the header that map through batchKind(mode) and fall back to BatchKind::Multiple. That keeps the old "anything but '1' uses 20" behaviour. The low-band top becomes one private helper in the implementation. I'm not adding char overloads, because they would keep the ambiguity alive. Including core/CountMode.h from this header is the cost. The engine then switches on p.kind. Because the switch is exhaustive, a new kind gets a compiler warning instead of silently going down the prepared path.

The tests should keep the existing tables and convert them through countModeFromChar and idModeFromChar. Then they pin the same numbers: inMiddleBand false at 25 for a single batch but true for multiple, true at 30 and false at 20 and 50 for a prepared file. The prompt names for every kind, id, verified and last-row combination should be unchanged, including the empty name for a prepared file that is not on the row's last packet under packet codes.